Joystick functions accept floats and auto-recalls through AddFloat and AddAutoRecall, but after that nothing uses them. Their enable, cancel and activation bindings only log "Not Found", a float never holds an output, a recall never drives one, and activity never reports an active float. The float and recall behaviours should work through the joystick function they are attached to. A latched float should keep its output up and tell the function when it drops, for example on an E-stop. A recall starting in one direction should cancel the opposite float. Without this, operators lose float and recall on joysticks entirely.

JoystickFunctionBase already stores attached floats and auto-recalls per orientation in attachedFloats and attachedAutoRecalls. Every hook that should use them is a stub. AddFloatEnable, AddFloatCancel, AddAutoRecallEnable and AddAutoRecallActivation only log that nothing was found. RecallHolds, FloatHolds and AnyFloatActive return false. PassToAutoRecall and PassToFloat do nothing. OnAutoRecallChanged only calls UpdateMoving. The storage exists but never takes part in output, so the behaviours are effectively disconnected.

First I want two small private lookups, FloatOf and AutoRecallOf. Each maps an orientation to the raw pointer, or to nullptr when Index gives OrientationCount or nothing is attached. All the wiring then goes through them. The Add* binding methods forward to the behaviour's AddEnable, AddCancel or AddActivation and keep the existing debug message as the fallback. PassTo* forwards the movement through SetMovement. RecallHolds and FloatHolds ask IsRecalling and HoldsOutput. AnyFloatActive scans for any IsActive float.

The harder part is the reverse direction. A float can switch off by itself, for example when the E-stop halts systems. A recall can start or stop on a button or a timer. The function has to hear about that immediately, not on the next SetValues. Polling would leave outputs stale, so I'll give each behaviour an ownerHook callback. For a float the hook calls UpdateMoving. For a recall it calls OnAutoRecallChanged with its orientation. In OnAutoRecallChanged, a recall that is now recalling resets the float of OppositeDirection(orientation), which gives the required "recall cancels the opposite float" rule, and then refreshes as before.

The hooks capture `this`, so lifetime matters. The behaviours are shared_ptrs and can outlive the function; the recall-times registry holds every auto-recall. The destructor therefore has to clear ownerHook on everything still attached. AddFloat and AddAutoRecall must also clear the hook on a behaviour they replace, so a displaced one can't call back into a function that no longer owns it. This assumes Float and AutoRecall expose a public ownerHook, probably a std::function, and invoke it on state changes. I need to confirm that in their headers.

Once hooks can fire from outside, UpdateOrientation may be reached for an orientation the function has no output for, such as twist on a function without twist. Indexing outputItems there would be wrong, so UpdateOrientation returns false when !Has(orientation), and the header comment should say so.

Tests need to pin down several behaviours. A single-acting float latches its output at 100 after the stick returns to 0, with Moving true, and releases when the stick is pulled the opposite way. An E-stop that drops the float clears the output and Moving straight away. A recall activated by its button drives its output and resets the opposite float. ActivityLevel has to report an active float: with a dual float on, a stick at 30/70 should read 0x80 | 70, 0 when the chain takes over, and plain 70 after the float is reset. The fixture will need helpers that build a Float and an AutoRecall from a zero timer made by TimerFactory.